The documentation screenshots of the buying opportunity screen only ever show cards whose funding rate loaded. The case where a match's funding rate cannot be fetched, so its card shows the rate as unknown, never appears in any image, and readers cannot see what that card looks like. The results screenshot should include one such card. It should be a match near the top of the list, so it is visible without scrolling. No other screenshot should be affected, and the render should still succeed when no suitable match exists.

The render drives the scan against a LocalExchange and takes shots at set points. For the "scanning" shot it waits until currentScannedSymbol() reaches a given symbol, shoots, then clears the faults so the scan can run to the results area. Beforehand, contractAfterFirstMatch builds the scan order from the market's trading perpetuals that are not USDC-quoted and returns the contract after the first expected match. Nothing makes a funding-rate request fail during the rest of the scan, so every result card carries a rate.

To get an unknown-rate card, I set a 500 fault on "/fapi/v1/premiumIndex", limited to one symbol, right after the existing clearFaults. The fault has to hit a match the scan has not reached yet, because a contract it has already passed has already fetched its rate. The scan is probably at or just past `next` at that point, so I pick from the matches after `next` in scan order. Among those I take the one nearest the top of the result list. I walk expectedBuyingOpportunitySymbols() in list order and take the first one found after `next`. That way the card is in the "results" shot and not only in "results-bottom". Building the order list is now needed twice, so I move it into its own helper and have contractAfterFirstMatch use it.

Edge cases: if `next` is not in the order, or no match follows it, the helper returns an empty string and I set no fault. The render then goes on as before rather than failing. After the "results" shot I clear the faults again, so the scroll shot and anything later see a clean exchange. I should check that the per-symbol fault only fails premiumIndex requests for that symbol, and that the screen shows an unknown rate rather than dropping the card. The check is the rendered "results" image itself: one visible card with an unknown funding rate, and all other cards unchanged.